The window keyboard tests reach straight into MainWindow's internals: the file list, the command line box, the emulator combo box, the poll timer's slot and the macro flag. Because of that, the window's members cannot be hidden or renamed without breaking these tests, even though nothing a user sees has changed. The tests should drive and inspect the window only the way a user or an outside tool could: controls found by their object names, and the emulator poll left to run on its own. They must still check the same keyboard behaviour.

Today the tests in this file go through `window->Files`, `window->txtCommandLine` and `window->cmbEmu` as public members. The Enter test calls `window->tmrTimer_Timer()` by hand to simulate the poll that notices the emulator has exited, and the macro test asserts `window->MacroRunning` is false. All of these tie the tests to the current layout of MainWindow's fields and slots. The shared fixture is gaining a `control<T>` lookup by object name with accessors such as `files()`, `commandLine()` and `emulatorBox()`, and the window is started through `start()` rather than `Form_Load()`. This is probably so that MainWindow can make those members private. This file has to follow, or it stops compiling.

Most of the work is a direct substitution. Each `window->Files` becomes `files()`, `window->txtCommandLine` becomes `commandLine()`, and `window->cmbEmu` becomes `emulatorBox()`. Because the accessors look the widgets up by "Files", "txtCommandLine" and "cmbEmu", a missing or renamed object name now shows up as a failed lookup in the test output, though the null pointer returned after it can still crash the test. The `focused() == commandLine()` comparison in the closing-step test keeps its meaning: the focus widget is still the same QLineEdit, only reached in a different way.

The poll is less simple. In the Enter test the launch minimises the window, and the comment says the poll should find the emulator gone and restore it. I could use the fixture's `pollOnce()`, which the other window tests use. Here, though, I would rather let the real timer do the work. I set `emulatorPoll()`'s interval to 1 and wait with `QTest::qWaitFor` until the timer is no longer active. That runs the actual timeout connection, and the test needs no slot name. The wait ends only when the poll has stopped itself, which is exactly the "emulator gone" outcome the test relies on before it reactivates the window. If the poll never stops, the `ASSERT_TRUE` fails instead of the test hanging. This needs `<QTimer>` included for `setInterval` and `isActive`. Whether anything in this test leaves `processes.running` non-empty still needs a look, since that would keep the timer alive.

The `MacroRunning` assertion I simply drop. It is an internal flag with no control behind it, so a lookup by object name cannot reach it. The user-visible result of the F6 macro is still pinned by the remaining checks: the listed names after the rename, the selected file name "Zelda.smc" at index 3, and focus back on the list. If the macro were still half-running, the selection would probably not have settled on that row.

Nothing else in this file needs behavioural change. `press`, `select`, `onDisk` and `focusList` keep their shape, and `select` and `focusList` now go through the accessors. Since `files()` is const and used inside `onFiles() const`, the fixture's accessor must be const, which it is.

For verification, every test here should assert the same outcomes as before. Closing-step focus goes to the command line only for Shift alone, and only Shift+Enter opens the file. F5 rescans the emulator list. Delete keeps the row within bounds, with index -1 when the list empties. The F6 macro moves from the row, not from the renamed file. The Enter test should also show that the window comes back through the real timer. No test in this file should still name a MainWindow member other than public QWidget API such as `windowState`.